Help and the manual pages are always looked for in folders beside the executable. An installed copy keeps them in a separate share folder, so the help window finds nothing there. The help window should use the program's real locations, and it should log each file it opens so that problems with a missing help folder can be traced.

Right now frmHelp's default constructor builds its folder as "Help" under programFolder(). That only holds for a portable layout. MainFrm is moving to a store::FileLocations that separates the data folder from the share folder, so the help default should take programLocations().helpFolder() and no longer rebuild the path itself. The folder-taking constructor stays as it is, so MainFrm and tests can still pass their own folder. SBdocFrm's docs folder gets the same treatment.

In NavigateTo I also want a line in store::filesLog whenever a file actually opens. There are two success paths. One shows the page in m_wbsHelp. The other hands the file to services().openFile, and I log that one as "in its own program" only when openFile reports success. The failure branch keeps its reportNavigationError. The existing MainFrm toolbar test should run over both a portable and an installed layout and check that help opens in each.